The Setup tab has no way to set how Vellumark draws the Android XML drawables: the adaptive icon's layers, the splash screens and the status-bar icon. Users cannot pick how large the logo sits inside the adaptive icon, the adaptive icon's background colour, or the splash's light and dark backgrounds. The introduction text also counts only PNG files, so it understates what Android gets. I want these choices on the Setup tab, enabled only while the plan makes drawables, stored when changed, and shown again after a restart. A bad value should be refused with a note that says why.

Right now the Setup tab builds its set-dependent choices in buildFileChoices: the launch screen's points in a TPointsSpinBox, and the App Store background in a QLineEdit, each with a note label. ShowFileChoiceNote puts a note back to its usual text by comparing the label against lblLaunchPointsNote and otherwise falling back to AppStoreBackgroundNote. That only works with two notes. If I add an adaptive-icon note and a splash note, the comparison would give them the App Store text. So each note label should carry its own usual text as a Qt property, UsualNoteProperty, and ShowFileChoiceNote should read that property. I set the property on the two existing notes too, so they behave as before.

The new controls go in their own buildDrawableChoices, called after buildFileChoices. The first row holds "Adaptive icon": a scale spin box and a background colour field. The second row holds "Android splash": light and dark colour fields. TPointsSpinBox already does the hard part. It lets an out-of-range number be typed so it can be refused with a word, and reports that through OnRefused. I reuse it for the scale with its own range, MinAdaptiveScale to MaxAdaptiveScale, and give it a " %" suffix, rather than write a second spin box class. Its comment should then say it is a whole number in a range and not just points.

Each colour field gets a small "…" button that opens the dialog service's colour dialog. buildColourField makes a container widget holding the field and the button. Layout and enabling then deal with that container, through the field's parentWidget(). makeColourField gives the field a validator that allows only "#" and up to six hex digits. The notes in this column are narrow, so setupLabel gives note labels their usual text as a tooltip. ShowFileChoiceNote also keeps the tooltip in step with whatever the note says, including a refusal that does not fit.

connectSetupChoices wires up valueChanged for the scale. It connects editingFinished and clicked for the three colour pairs through one loop, and both go to generic ColourFieldChange and ColourButtonClick handlers keyed by the field. The App Store field probably moves onto ColourFieldChange too. That still needs a look in the handler file. layOutSetupPage places the rows at 450 and 476, below the App Store row at 424, with each note stretched to the remaining width. That extra height means the window's minimum-size test has to allow for the menu bar's client top.

IntroductionText used groupsOfSet(Set).size() for the ratio count. Once drawable groups exist, such as the adaptive background, that count would include groups that produce no PNG. So I count the distinct Group values of setEntries. I add a clause with the drawableEntries count only when there are any, so sets without drawables read as before.

Elsewhere, ShowFileChoices must fill the new fields and block the scale's signals while it does. EnableFileChoices turns them on only when Plan.Drawables is non-empty. SetupChoices reads them back, falling back to the defaults. A picture set on the adaptive background frame must re-run UpdateFrameOutputs. The test should pin down several things. Enabling follows set and Android. Nothing is stored until the user changes a value. A bad value is put back with a note. The colour button takes the chosen colour as if it were typed. A restart shows the stored values under keys such as "adaptive_scale" and "android_background_dark".